Play cannot be paused. A player who has to step away either loses lives or quits the game. We want P to pause play: nothing moves, the wall stops growing and the sound holds. P again, or a click, resumes play exactly as if no time had passed. P does nothing in the intro or the menu. Pauses must be recorded and must replay faithfully. A recording that contains a pause must not be misread by a build that knows nothing about pausing. An older recording that claims to contain a pause must be refused as damaged.

Recordings today begin with the line "fendwall-recording 2". The reader refuses anything newer with "newer than this Fendwall reads", and the test uses version 3 to check that. Version 2 brought the "act" entry. Its vocabulary is checked: a missing act, two acts on one line, "menu-down menu-up" and a point outside the screen all fail as "damaged act" or "outside the screen". A second act in one frame is refused too.

Pausing has to reach the recording, because a pause changes what a replay must do. That rules out keeping pause outside the file. I'll record it as a new act word, "pause", so it sits in the same one-act-per-frame scheme as the other player intentions. An older reader would reject the word with a confusing "damaged act" message, so the writer needs to announce a new format version, 3. A build that only knows version 2 will then say the file is newer, which is the honest message. The reader must accept version 3 and treat version 4 as the first "newer" one.

The edge case is a file whose header says version 2 but which contains "act pause". That can't have come from a real version-2 writer, so the reader should refuse it as "damaged act" rather than quietly accept it. That means the set of valid act words depends on the header version, not on one global list. A pause also has to hold the same frame numbering, because replay must meet the same steps. The other tests count unfrozen passes separately for this reason, so the checkpoints keep lining up.

In this file, the test that records a game checks the exact header text, and it must expect "fendwall-recording 3". The damaged-recordings table must move its "newer" case from 3 to 4, so a real version-3 file isn't mistaken for one from the future. It also needs the new case of version 2 with "act pause" refused as "damaged act". The rest of the table stays as it is. It still ends with the "cut off before its first checkpoint" case and the "too long" case. Elsewhere, the controls tests check that pausing freezes play, holds the sound and resumes identically. The main-loop tests check that a paused frame darkens the whole picture once and then redraws nothing.